The benchmarks time check, fresh apply, no-op apply and `show --format json` at ten thousand, a hundred thousand and a million entries, but not plain `show`. Plain `show` prints the default table format. Its wall time and peak memory per entry should be measured too, at the same sizes.

The benchmark file runs each command as a user would start it and reports wall time and peak memory per entry. Show is covered only through ShowJson, which passes `show --format json` to runOnAppliedState. The table output has its own code path. Before this work, writeColumns took every row as a vector of strings and held the whole table as text before printing it. I am changing Show so that it visits the rows twice: one pass sizes the columns and one pass writes them, through a single reused array. I want a benchmark that holds that memory claim at a million rows and would catch a regression back to building the whole table.

The simplest fit is a ShowTable function next to ShowJson. It calls runOnAppliedState with just {"show"} and is registered with the same sizes. The file header comment should also say that show is measured both as JSON and as a table. No other setup is needed, since both benchmarks share the applied state. The option parsing for --format is also being reworked, which changes the refusal text, but omitting the flag should still give the table default.